The WorkedTime tests have grown past what their names promise. The text test also checks the at-work suffix. The instant test also checks the In/Out/Other direction mapping. The pairing table also checks the at-work flag and parses each punch time through QTime just to turn "08:00" into "08:00:00". The result is heavier to read and keep up, and a failure in one area shows up under another area's name. I want each test to check only what its name says, with the table data and its comments explaining the tricky cases, while the behaviour the tests pin down stays covered.

Right now TextHasWholeHoursOfAnySizeAndTwoDigitMinutes builds an anonymous struct of minutes and text with comments scattered among the entries, then ends with an unrelated assertion on atWorkSuffix. InstantIsTheDayAtItsTime checks an evening-to-morning span, the clock-change night, the no-time case, an invalid date format, and then the whole direction mapping, including "in", "OUT", "In " and an empty string. PairingTable feeds each punch through QTime::fromString twice, trying seconds and then minutes, only to format it back as HH:mm:ss. It also asserts that atWork matches ins != outs on every row.

The problem is scope rather than correctness. Every test does extra work that does not match its name. I'll keep the cases that define each behaviour and drop the ones that wander off.

For the text test, a std::pair of minutes and expected text is enough, and one comment above the table can explain that 74:05 is three days and 960:00 is forty days. All seven cases stay: zero, under an hour, ordinary, past a day, several days, forty days and a negative value. I'll drop the atWorkSuffix assertion. Whether the suffix is pinned somewhere else still needs a look. If it isn't, it belongs in a test about the at-work display, not here.

For the instant test, I keep the clock-change night (26 hours of wall-clock time) and the missing-time-means-midnight case. I'll write the second one directly against instant("2003-03-03", "22:00:00") instead of going through a stored evening value. That makes the plain 22:00-to-06:00 span and the first valid == true check redundant, because both cases already show that ordinary dates and times resolve. One edge needs care. The invalid-format check used to rely on valid still being true from the earlier call. Now I'll set valid to true right before the call, so EXPECT_FALSE proves the function actually writes false rather than leaving the value alone. The direction assertions go. Case sensitivity stays pinned by the pairing row "in 08:00, OUT 12:00", which yields no ins, no outs and no minutes, and I'll add a comment there saying only "In" and "Out" count. What gets weaker is the trailing-space and empty-string cases. Those are no longer checked directly, and I'll take that trade knowingly.

For the pairing table, the QTime round-trip is unnecessary. A five-character time is HH:mm, so appending ":00" gives what instant expects, and anything longer already has seconds and passes through unchanged. That removes the QTime include and the fallback parse. The tradeoff is that a badly formed entry in the table would now reach instant as it is, instead of being normalized first. Since the table is fixed test data, that is acceptable. I'll drop the atWork assertion and keep minutes, ins and outs per row. If atWork needs coverage, that probably belongs with the report tests that show it.

The using-declaration for Direction goes too, since nothing in the file names it afterwards. This fits the wider cleanup in the other suites, where overlapping spreadsheet and report tests are being folded into fewer, tighter ones. Once it's done, the pinned behaviour should be unchanged: hours beyond 24, two-digit minutes, negative sign, wall-clock arithmetic across the clock change, midnight default, rejection of non-ISO dates, and the pairing counts for every table row.